The window tests cannot drive the new commands yet: "Транспорт…", "Схема для укладчика…" and "Этикетки…". Each of these opens a dialog, and label printing goes to a printer at a label's own page size. The test double for the desktop knows nothing of any of this, so the tests cannot say what the user picked or cancelled. They also cannot capture what was printed. The test desktop needs to answer these dialogs from values the test sets and record what each dialog was shown. It must also turn a label print into something the test can inspect, at the page size asked for.

The fake desktop in the tests records what the window asks of it and answers from fields the test sets. It already does this for weights, own pallets, opening documents, save names, and printing one A4 page into an image. The Desktop interface is gaining ChooseVehicle, ChoosePatternOrigin, ChooseLabels and PrintLabelPages as pure virtuals. So the fake stops compiling until it overrides them. More importantly, the tests need a handle on each one.

For the three dialogs I follow the pattern EditOwnPallets uses. Each override pushes the current value it was shown into a vector and returns an optional the test fills in. Leaving that optional empty means the user cancelled. ChooseVehicle also keeps the list of own vehicles it was offered, so a test can check that the window passes the user's saved vehicles through.

Label printing is harder. PrintPage paints into a QImage through a QPainter. PrintLabelPages instead hands `paint` a QPagedPaintDevice, because label output has many pages and each one needs a page break. An image cannot stand in for that. A QPdfWriter over a QBuffer into a QByteArray can, and it keeps everything in memory with no file on disk. I set its page layout the way the real SystemDesktop sets the printer's: LabelPageSize(size), portrait, zero margins. That way tests see the same geometry the real printer gets. Every requested size is recorded in labelPrintSizes, whatever the outcome. When printOutcome is not Printed, the fake returns that outcome before painting, which models a cancelled or failed dialog. Otherwise it clears labelPrint and paints. If `paint` returns false, meaning the device refused a page, the fake reports Failed.

Tests should pin down several things. The dialogs get the window's current values. A cancel leaves state untouched. The label print asks for the chosen size. The PDF actually contains output, and the page count probably matches the label count. A cancelled print writes nothing. Any other Desktop subclasses, such as the still-image desktop used for window shots, also need these overrides.